Drawing teams gets slow once the history log grows long. Each press checks candidate teams against the log. Today the first few checks each scan the whole log, and any further checks build a lookup set over every log line, even though only lines from the current pool can ever be asked about. With a large log and a small pool, that means repeated full scans, or a set far bigger than needed. The draw should stay quick no matter how long the log becomes. Which teams count as logged must not change.

The current LogLookup in drawTeams works in two stages. For the first eight calls to contains (kLinearLookups), it runs a linear QStringList::contains over the log. After that it builds a QSet from every log line and answers from the set. Every lookup is for a line of the pool, but nothing uses that fact. As a result, a fresh draw with a long log costs several full scans with string compares. A nearly exhausted pool, in turn, pays to hash every log line, even when the log is much larger than the pool.

My plan is to give LogLookup the pool as well. On the first lookup it builds a QHash<QString, bool> with one entry per pool line, all set to false, reserved to the pool's size. It then walks the log once and marks any line it finds in that hash. That is one pass over the log, and after it each lookup is a single hash probe. Only pool lines are stored, so the hash stays small however long the log gets. I am dropping the linear phase: one build costs about one log scan, and already the second linear lookup would cost more than the build. Lookups for a team that is not in the pool would return false. I will note in a comment that contains expects a pool line. Duplicates in the pool or in the log are harmless. The caller only needs to pass pool into the constructor.

A test should check that draws still refuse exactly the logged teams, both for a fresh pool and for a nearly exhausted one. It should also cover a log holding lines that are not in the pool, and an empty log.